The two Chinese language files say "text message" inconsistently. The Traditional Chinese edition (voka_font_1028.INI, Big5) should use 簡訊 throughout, and the Simplified edition (voka_font_2052.INI, GBK) should use 短信 throughout. Today some strings use the other edition's word or the mixed form 简讯, so one screen can name the same thing two different ways. Each file should use its own edition's term everywhere. The string set also needs a "FAIL" section covering keys 1 through 11, so failure messages are translated and checked like the other sections. Tests should catch any future drift.

The language file tests walk a fixed kSections table, pairing each section name with the last key it reads ("TVBV" up to 20, "AAGB" up to 15, and so on). Each window reads keys 1..lastKey, and every value has to stay under kMaxValueBytes, which is 190, below the reader's 199-byte cap. Failure messages, which mention text messages, are not in that table yet. I am adding {"FAIL", 11} so the existing per-section checks probably cover those eleven keys too. The INI files then need a FAIL section with keys 1 to 11 in both editions, and each value has to fit the byte limit once encoded.

The wording problem is that the two editions mix their terms. I could fix it by hand and move on, but nothing would stop the mix from coming back. A data-driven test fits the pattern already used by helpPageIsSelfContained_data. It takes the file name, the codec name as a QByteArray, and the words that file must not contain. Traditional must not contain 短信 or 简讯, and Simplified must not contain 簡訊 or 简讯. 简讯 is a hybrid that belongs in neither file. I decode with the file's real codec through the existing decode helper, and I check ok first, so an encoding failure reports as that rather than as a false pass.

I search line by line, not across the whole text, so that a failure's QVERIFY2 message can name the file and the trimmed offending line. That tells whoever fixes it exactly which entry to change. A plain substring check is enough because these words have no harmless longer forms I need to allow. The test does not require the preferred word to appear. That keeps it robust if a file stops mentioning messages altogether.